The USB target tests and the I/O target tests each define their own copies of the same two small helpers: one builds request send options with flags and an optional time-out, the other readies a completed request to be sent again. The copies have already drifted apart. When a USBD status check fails, the report shows two bare numbers in an order that differs from the NTSTATUS checks, which makes it hard to read. Some fixed sleeps also carry no explanation. I want one shared copy of the helpers, readable USBD failure reports, and a stated reason for each remaining pause.

Today this test file defines Options(flags, timeout) and Reuse(request) in its anonymous area, and the I/O target test file keeps near-identical copies. They already differ. Here Reuse checks WdfRequestReuse with ASSERT_NT_SUCCESS, while the other copy uses EXPECT_NT_SUCCESS. I want one definition that both files use, so the next test that needs send options or reuse does not grow a third copy.

The natural home is the shared test-support header. It already declares WaitFor and sits in the vorn::test namespace, which both fixtures use. Both helpers are a few lines each, so I make them inline there. That needs no new source file, and there is no risk of clashing definitions. The header has to include <functional> for WaitFor's std::function parameter, because it should not depend on someone else including it first. For Reuse I keep the EXPECT form. ASSERT inside a void helper only returns from the helper and the caller carries on anyway, so the non-fatal check is the more honest of the two. Once the shared copy exists, I delete the local ones here and in the I/O target tests. Unqualified calls such as Options(0, WDF_REL_TIMEOUT_IN_SEC(1)) in SynchronousUrbsWait... should then resolve to the header versions. I still need to confirm that each file's using-directives or namespace placement let them be found.

The second problem is how USBD statuses are checked. Lines like EXPECT_EQ(c.usb.UsbdStatus, USBD_STATUS_CANCELED) put the actual value first and print only integers. The NTSTATUS checks already go through EXPECT_NT(expected, actual), which reads better. I switch every USBD comparison in this file to EXPECT_USBD(expected, actual) with the same expected-first order. That covers the cancelled completions after reselection, after pipe reset and abort, and after stopping with cancel-sent-io, plus the per-row read status and the synchronous URB header statuses. Other test files probably get the same treatment, and any file that starts using the macro needs the status-matchers include.

The third issue is the unexplained sleeps. In ResetAndAbortReachAStoppedPipe..., an abort sent without the ignore-state option parks inside the stopped target, and nothing outside shows that it is parked. So I cannot replace the sleep with WaitFor on a predicate. The only thing the test can catch is an abort that wrongly goes through to the device, and the pause just gives that mistake time to show up as a second URB_FUNCTION_ABORT_PIPE. I say so in a comment and trim the pause from 30 to 20 milliseconds, in line with the deferred-cancel pause elsewhere. Where a real state can be observed, as in the I/O target test that waits for WdfIoTargetStopped, a WaitFor should replace the sleep instead.

Edge cases: Options must leave the time-out unset when it is 0, because WDF_REQUEST_SEND_OPTIONS_SET_TIMEOUT also sets a flag. The shared version keeps that guard. Reuse still passes WDF_REQUEST_REUSE_NO_FLAGS and STATUS_SUCCESS, as both old copies did.

None of this changes what the tests assert; they should pass exactly as before. What I check is that every former EXPECT_EQ on a USBD value now names the expected status first, and that a deliberately wrong status would report symbolically. The abort test should still fail if an abort reaches the device while the pipe is stopped. Both test suites must build against the single header copy with no duplicate symbols.